When the icon background texture fails to load, the error box shows only the underlying failure text. It does not say which file caused it. Graphic loads already put the failing file's name in front of their errors, so this one is hard to trace. The message should name the background file the same way the graphics do, keep the original error code, and follow the name with the original text.

Today CIconGraphicsManager::Load calls DRAVCommon::LoadTextureFile for "x_icon-back1.jpg" under DFK_ICON and DFS_TEX and lets any CDRAVException pass through unchanged. The graphic loader now names its files with DRAVCommon::NameDataFile(source, kind, subkind, name) and rethrows as "name: message". I want the icon background to read the same way. I'll pull the file name into a local variable and wrap only the texture load in a try. On failure I rethrow a CDRAVException with the same GetCode() and NameDataFile's result, ": ", and GetMessage(). That needs the data_file_path and exception headers.

I could instead prefix names inside LoadTextureFile itself. That would change every caller, and some may already add their own prefix, which would double it. Keeping the change local is the smaller move. The white texture and the emblem graphic are outside the try. The emblem already names itself through CGraphic, so it needs nothing. A test should make the background file fail to load and check that the message starts with its named path and that the original code is kept.